In the test that checks fast full-task computation against the reference on random gardens, the ordinary-garden loop and the busy-garden loop repeat the same body almost word for word. Only the task source and the failure label differ. Any change to what gets compared or tallied has to be made twice, and the two copies can drift apart without anyone noticing. The loop body should exist once. The test must keep the same coverage, the same failure messages, and the same stop-on-first-failure behaviour.

The test runs two loops today: 1200 gardens from maker.task() and 150 busy ones from maker.task(true). Each iteration runs computeFullTask and Reference::computeFullTask with a tally, then asserts that compareResults and compareLean return empty strings. The messages are prefixed "garden " or "busy garden " plus the index. Each iteration also adds to searches, edges, paths and slices, which the later sanity checks on coverage read. The two bodies are identical apart from the task call and the prefix.

I'll pull the body into a local lambda that takes the task, a label and the index, and captures the counters by reference so the later checks see the same totals. A lambda fits better than a helper function at file scope, because it keeps the counters local and avoids passing four out-parameters. The catch is ASSERT_TRUE. Inside a void lambda it only returns from the lambda, so the loop would go on to the next garden after a fatal failure. To keep stopping at the first bad garden, each loop checks HasFatalFailure() after the call and returns from the test. The label already ends with a space, so the messages read exactly as before.

The order of calls to maker is the same, so the generated gardens should be the same too. The coverage assertions after the loops do not change. There is no new behaviour to test. What matters is that a failing garden still reports its label and index, the test still stops there, and the counters still add up so the coverage checks pass as before.